Cooling towers in a collection share their recent approach solves, but a tower can end up with another tower's answer. When towers of different designs sit in one collection, or when wet bulb, range or water flow changes between calls, the return water temperature and actual approach must be exactly what a standalone tower of the same design would give under the same conditions. This must hold no matter which tower solved last, because plant results depend on it.

Towers in a collection reuse one another's recent approach solves, which saves work when several identical towers run at the same conditions. The risk is a hit that matches too loosely. If the reused entry is probably identified only by part of what drives the solve, for example the conditions but not the tower's design factors, then tower 3 (approach 9) can pick up the answer tower 2 (approach 7) just computed. The same happens if wet bulb, range or flow fraction is left out of the match. I need to check exactly what the shared entry is matched on and make sure it covers the design factors from CalcDesignFactors plus wet bulb, range and water flow fraction.

One simpler option is a separate cache per tower, but that throws away the useful case the sharing exists for: towers 1 and 2 have the same design and should reuse each other's solves. Clearing the shared entry whenever a different tower solves would also be correct, but it would defeat reuse when towers alternate. A complete match key keeps the reuse and stays correct.

The test should compare each tower in the collection against a standalone tower built the same way, with the same design approach, using exact equality. A hit must give the bit-identical result of a fresh solve and never an approximation. It should visit the towers in the order 1, 2, 3, 2, 1, so that alike and unlike towers follow each other. The conditions should change one input at a time (flow, then range, then wet bulb) and then return to the first condition, so a stale or wrongly matched entry shows up.